Changing the project size in Settings misbehaves. When the area shrinks, each plan is saved with the old size rather than the new one. A plan is saved once per object instead of once. If every object on a plan is deleted, the deletions are never saved. Separately, the device buttons on the plan stay put when the view scrolls, so they drift away from the drawing underneath. Resizing should save each plan exactly once with the new size and its surviving objects, and device buttons should move with the drawing.

ApplyProjectSize, when the new size is smaller and FitsInArea fails, asks the user first. It then calls ShrinkArea while EditorContext still holds the old g_projectSize, and only sets the new size afterwards. ShrinkArea probably ends in TrimObjectsToArea, which walks every plan. For each object it either deletes it or shifts it with ShiftObject. It fires ID_SAVE_PROJECT inside the loop, right after each shift. ShiftAllPlans does the same on the path where nothing is lost. So a plan with many objects is saved many times, and on the shrink path every one of those saves happens before the project size changes. A plan whose objects are all deleted gets no save at all, because the save only follows a shift.

I want the size set first, then the plan walk, with one save per plan after its loop. That also covers the plan that only lost objects. In ApplyProjectSize I keep the question and its early return where they are, but only record the decision. Then I set g_projectSize and afterwards call either ShrinkArea or ShiftAllPlans. Moving the save out of the loop is the obvious fix once the order is right. Keeping the old order and adding a final save would still write the old size.

Setting the size first breaks the outside test, though. isOutside takes mapping(), zeroes the scroll offset and maps object->position to client pixels. The mapping probably depends on the area size, which will now already be the new one. But the object still holds its position from the old area, because ShiftObject has not moved it yet. Measured in the old area, the object sits exactly as far from the top-left corner as it will after the shift. That is the distance to compare against the new width and height. So isOutside gets an optional area. When that area is valid, the unscrolled mapping is given it through setAreaSize. TrimObjectsToArea passes oldSize. The default, an invalid QSize, leaves ObjectOutside and other callers unchanged. I need to check that ObjectOutside, FitsInArea and DeleteDevicesOutside still see the area they expect when they run, now that the order has moved.

Scrolling is a separate bug. scrollContentsBy ignores dx and dy and only repaints. The device buttons are child widgets of the viewport, not painted content, so they stay fixed while the plan moves under them. I move every button that deviceButtons(viewport()) returns by the scroll delta. That keeps the existing positions relative, so I don't have to recompute them from plan coordinates. createDeviceButtons resets both scroll bars to zero before creating buttons, which fits with the buttons being placed at scroll zero.

drawAreaEdge moves to the public section. It takes an optional scroll position and falls back to the scroll bars' values, so existing callers keep their behaviour. Another caller probably needs to paint the edge at a scroll position other than the view's own. Its comment moves to the header.

Tests should check several things. After a shrink, every plan is saved exactly once and holds the new project size. A plan whose objects were all removed is saved without them. An object near the old right edge is judged by its distance from the corner, not by new-area coordinates. An object just inside the new bounds survives, and one just outside is removed. Declining the question changes neither the size nor any plan. Enlarging saves each plan once with shifted objects. Scrolling by a delta moves each device button by the same delta.